Shared physical and time constants are defined in several places: the Earth's rotation rate in the state-vector header, seconds per day both in the time-scale header and again privately in the state-vector code. I want one definition of each, reachable without pulling in unrelated module headers, so values cannot drift apart.

Today the state-vector header defines EARTH_RATE_RAD_S itself: 2π times the Earth rotation angle's rate, 1.00273781191135448 turns per UT1 day, over 86400 s. Its source file keeps a private SECONDS_PER_DAY for the lod correction, omega = EARTH_RATE_RAD_S · (1 − lod/86400). It probably gets other helpers through rotation/epoch_steps.hpp. The time-scale header separately owns DJMJD0, DAYSEC and DTAT. So the same 86400 lives twice, and anything wanting the Earth rate has to include the whole state-vector API. I'll move all of these into a small common/constants.hpp that both headers include. I'll keep the names so existing callers still compile. The source file then uses DAYSEC instead of its own copy, and EARTH_RATE_RAD_S keeps the same value.

I'll replace the definition comment with a pointer, so readers still find where the rate comes from. Other includers of the time header relying on DAYSEC or DJMJD0 still get them transitively, but that needs a check across the project. The source file's switch from epoch_steps to run_blocks needs a look to confirm nothing else from epoch_steps is used. A test should pin that lod really enters omega. I'll use a nonzero lod with UT1 − UTC drifting at −lod/86400, and pick lod large enough that misusing it shows above the velocity and acceleration bounds.